Several test files each build their own temporary data folder by hand. Each one calls mkdtemp with its own name pattern, writes files through std::ofstream, turns the path into a DataFolder string with a trailing slash, and removes the folder afterwards. This copied setup drifts and clutters the tests. The tests should share one way to get a scratch data folder that cleans itself up, and their behaviour should stay the same.

In this fuel-planning test, FacilitiesFolder builds a "kestro-plan-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If mkdtemp fails, the constructor returns early. Otherwise it writes NfdcFacilities.xls in binary mode, sets store.DataFolder to the folder plus "/", and removes the folder in its destructor. It also deletes copy construction and copy assignment. The route fixture, the FBO file tests and the text file tests repeat the same steps with their own prefixes. I want a shared test-support helper, testing::TempFolder, kept under support/temp_folder.h. It owns the folder, deletes it on destruction, can't be copied, and offers path(), a binary Write(name, contents), DataFolder() returning the folder with the trailing separator, and operator/ for joining paths.

With that helper, FacilitiesFolder just holds a TempFolder member. The member handles cleanup and blocks copying, so FacilitiesFolder can drop its own destructor and deleted copy operations. The early return now checks temp_.path().empty(), which keeps the old behaviour of quietly doing nothing when the folder can't be created. The includes for stdlib, filesystem, fstream and system_error are no longer needed here. Inside namespace kestro, the name `testing` now has to mean the helper's namespace. That is probably why the fixtures that derive from gtest now spell out ::testing::Test, and that needs checking wherever it matters. Tests should confirm that DataFolder ends in a separator and that files are written byte for byte, keeping CR LF endings intact.